Merging a store into an empty target by copying its pages should not be used when the store has triggers. A trigger would act on the tables the copy takes over, so the result could differ from the usual row-by-row merge. Such stores should take the usual merge, and their rows should come out the same.

Today Merge_By_Page_Copy attaches the target as merge_target. It gives up on the page copy, returning nullopt, only when Store_Schema differs between main and merge_target, when the exists query on merge_target.tblscores gives no row, or when merge_target.tblscores already holds rows. When both schemas hold the same trigger they compare equal, so the copy goes ahead and Take_Other_Tables runs in a transaction. That trigger would then act on the tables the copy takes over, which the usual merge probably does not have to deal with. I keep the schema of main in a local and also fall back whenever any entry starts with "trigger ". This relies on Store_Schema writing trigger entries with that prefix, which I still need to confirm. Adding std::any_of means including <algorithm>.

The test becomes data-driven with three rows. With the same tables the page copy runs, with a table only the target has it does not, and with a trigger in both stores it does not. Each row has to check that the stored scores and the export match the source's. Each row also has to pin down how often halfWay fires, since that tells whether the page copy ran.